The main window's source is not laid out the way the project's formatter would lay it out. Short one-statement functions are wrapped over several lines. The file should match the formatter's output so that running the formatter produces no churn and reviews stay readable.

Two helpers spread a single statement over three lines even though it fits on one. `isUsableBookFile` returns whether `btkFile(path).fileName()` passes `btkIsPlainFileName`. `Tmelodarfrm::FormCloseQuery` sets `canClose` from `QuestionBox(CloseQuestion, "yn") == 1`. Under the formatter's current settings, short function bodies go on one line and lines can be longer, so both belong on a single line. Other sources are reflowed the same way, either joined or re-wrapped to fit the limit, so this is a tree-wide pass rather than a local edit.

I will let the formatter produce the result rather than reshaping lines by hand. That way the output can be reproduced and a later run leaves the file alone. Neither helper's behaviour changes: the plain-file-name check and the yes/no close prompt keep the same conditions. No new test is needed. The build and test suite, with the type-list test extended by a folder named like a type file, should pass, and running the formatter again should report no differences.